Errors returned by the engine's Status and result types carry only a bare string today. Callers that need to react differently to kinds of failure, such as a missing file versus a damaged one, or a refused request versus an internal fault, have nothing structured to branch on and end up comparing message text. We want errors to become a structured value that still exposes the human-readable message, and we want every caller, the tests included, to keep working and checking the same message text.

At present, `status.error()` and `result.error()` hand back the message string itself. The projected-scan tests stream it straight into `EXPECT_TRUE`/`ASSERT_TRUE` failure output and compare it with `EXPECT_EQ` against literals such as "stop". Once the error type becomes a structured object with a `message` field, those expressions either stop compiling or compare the wrong thing. For example, `status ? "" : status.error()` in the row-collecting helper needs both branches to be string-like.

I will keep the test assertions as they are and read `.error().message` wherever the text is wanted. The messages themselves stay the same, so "stop" from the visitor `Err("stop")` should still come through unchanged. This assumes `Err(...)` fills in `message` from its argument, which I still need to confirm in the error header. I could give the error type an implicit conversion to string or an `operator<<` so the tests stay untouched. That would hide the structure, though, and the point is to let callers see it is no longer just text. Explicit `.message` makes each use of the text obvious.

The same mechanical edit is needed across the other test files: SQL delete, table search, segment BM25 and file IO. A few APIs there also move to result types, such as `engine_->run(...)` and `read_tombstones`, and those callers will need `.value()`. In this file the tests already pin the behaviour down. The visitor's error must end the scan after the third row with its message intact, and a missing parquet file must still be falsy. No new assertions on error kinds are needed here.